The factory command's silent terminal interface lives privately inside that command, yet the upcoming watch command needs the same behaviour. It should print only its own texts, answer every question yes, and put each message box on one line of standard error. Both commands should share one such interface, so their terminal output stays consistent.

Today the factory command defines its own FactoryTerminalUi in an anonymous namespace. It drops the status and drive-label texts, returns Yes from askYesNo, prints message boxes through PrintError, and pumps events with QCoreApplication::processEvents. The watch command wants exactly this. Copying the class would let the two drift apart, so I am lifting it into the shared header next to TerminalUi as QuietTerminalUi. Its showMessage and pumpMessages bodies go in the source file beside TerminalUi's, which keeps the QCoreApplication include out of the header and out of the factory file.

One behaviour changes on purpose. The message now passes through OneLine before PrintError, so a multi-line message box cannot break the line-oriented output that scripts read. RunFactory simply switches to the new class, keeping its comment. Tests should pin down that the factory end-to-end output is unchanged. They should also check that a message containing newlines lands on standard error as a single line.